Edits are identified by string paths like "g.pSelNode->m_shape.type", and history entries carry loose fields such as before.number, valueType and kind. A typo in a path is only caught at runtime, and an entry's kind and payload can disagree. Edit targets and history entries should be typed, checked at compile time, and able to keep int and float values exact. The parameter panel tests need to follow.

Today history resolves a string path by stripping kSelectedNodePrefix and looking the member up in the node fields, or by matching the path against the project fields' keys. Every value is held as a double in before.number, with a valueType string alongside it. A path that matches nothing just resolves to an empty FieldRef. I am replacing the path with a ValueTarget, which holds either a MemberId made by memberId(...) or a ProjectFieldId. Each entry's payload becomes a variant of ValueEdit and CurveEdit. The stored value is a History::Number that is an int or a float, so the type is carried by the value itself and no longer by a separate string.

In this test file two things change. The lifetime test reads the ValueEdit through std::get and compares its before against History::Number(before). The size-tab test calls setValue with memberId("m_shape.type") in place of the string. The other assertions stay the same: the title is "ノード1-寿命", undo restores the value, and the open panel is not rebuilt. The other test files that use paths, kinds or valueType need the same update.